The SHA-256 image-set test cannot build or run on Windows. It depends on mkfifo to place a non-regular file where kernimg.s19 should be, and Windows has no FIFOs. The test should run on both platforms and still check that a missing or non-regular image leaves the set with no digest. This keeps the Windows build's test suite complete.

Right now the test creates a FIFO named kernimg.s19.fifo, deletes kernimg.s19 and renames the FIFO into its place. It then expects "not a regular file" for entry 3, "not found" for the removed SBoot.bin, and an empty DigestOfSet. None of this compiles on Windows. A directory is the obvious non-regular file Windows can create, so on _WIN32 I create a directory named kernimg.s19. Elsewhere I keep the FIFO. The create-then-rename dance is unnecessary because the real file is removed first, so I can mkfifo straight at the final name.

The catch is that the Windows runtime probably refuses to open a directory at all. In that case the error for entry 3 may not be the "not a regular file" message, and the exact wording there is unclear. On Windows I only require a non-empty strError. The POSIX branch keeps the exact text. Everything else stays shared: the missing-file check, the empty set digest, and the "SBoot.bin=unreadable (not found)" description.